Screen readers get nothing when they ask for a grid column's or row's header. The accessibility bridge answers that question with the header cells of the column's or row's first cell, and a heading cell currently reports no headers of its own. Headings should count as their own header so column and row headers get announced.

Right now TGridCellAccessible::columnHeaderCells collects the fixed-row cells above a cell with the bound row < FRow. rowHeaderCells does the same for fixed columns with col < FCol. A heading at row 0 therefore gets an empty list. When the bridge asks for a column's header, it asks the column's first cell, which is that heading, so the reader announces no header. The simplest fix is to make each bound inclusive (row <= FRow and col <= FCol), still capped by FixedRows and FixedCols. A heading then includes itself, and an ordinary data cell still gets every fixed heading above or beside it, as before. I would rather do this than special-case the bridge's query, because the cell interface is what gets asked. A comment should explain why a heading lists itself.

The test should pin down that cellAt(0, 4)'s columnHeaderCells is exactly [cellAt(0, 4)] and that cellAt(6, 0)'s rowHeaderCells is exactly [cellAt(6, 0)]. The existing data-cell header assertions stay unchanged and keep passing.